The single-instance check finds "the other instance" by window title alone. That means any top-level window with the same title counts as a running updater, including one of the program's own message boxes. When that happens, the program activates the wrong window and exits.

Only the real main window, of its own window class, should count. The failure and restart notices should also appear as plain boxes captioned with the application's title, so users can tell what they belong to.

Right now `SingleInstance::SetSingleInstanceApp` calls `Desktop::FindTopLevelWindow(title_)`. That is `FindWindowW` with a null class, so any top-level window whose title equals the application title matches. The program's own notices are shown through `ShowMessage`, which passes an empty caption. I want to caption those notices with the application title so users know where they come from. Once I do, a title-only lookup would match those message boxes too. So the lookup has to include the class. I'm changing the interface to `FindTopLevelWindow(className, title)` and having the single-instance check pass `kMainWindowClass`. I considered just leaving the boxes uncaptioned instead, but that only dodges the problem: any foreign window titled the same way would still be mistaken for us.

For the captioned boxes, I'm adding `ShowPlainDialog` to `Dialogs`. `Win32Dialogs` will take the application title in its constructor, which means wherever it is constructed needs updating. The calls that switch to it are the installer-delete failure, the browser-emulation restart notice and the icon-patch failures. In the test fakes, `FakeDialogs` records plain dialogs into both `messages` and a new `plainDialogs` list, so existing assertions on `messages` keep holding and tests can also check which boxes were plain. `FakeDesktop` replaces its title map with a list of class, title and handle entries that must match both. Tests should check that a window with the right title but the wrong class is not found. They should also check that the startup test registers the window under `TFormMain`.